Every front end, whether the command line, the dialog, the ETag tool or the test and fuzz harnesses, currently has to define the global ReportStatus and ReportProgress functions. It also has to share a global stop flag with the engine. Because the link resolves the channel, a program cannot have two reporters, and tests poke g_stopRequested directly. The command line's terminal reporting should become an object that the run is handed. It should answer each report with whether Ctrl-C was pressed or output failed. It should also take the ETag's console block, so the live line is cleared before that block prints.

Today the terminal's ReportStatus is a single function that switches on kind. A null text means the caller only wants the stop answer, kStatusLine copies into the 8 KiB g_lastStatus buffer and maybe redraws, and kLogLine writes a log line. After any of these it sets the global g_stopRequested from g_interrupts and g_outputFailed and returns that flag. That is why this file pulls in engine_state.h. The flag is sticky: this function only ever sets it and never clears it. Other programs define the same symbols, for example the ETag tool and the fuzz target, each mutating or reading g_stopRequested.

I'm turning this into a class that implements a StatusSink interface with separate StatusLine, LogLine, StopPoint, Progress and Console methods. The null-text case becomes StopPoint, which is clearer than overloading nullptr. The sink no longer writes g_stopRequested. It just answers through a private StopWanted that reads g_interrupts and g_outputFailed. Whatever receives that answer, probably a Reporter paired with a StopRequest, decides how the stop persists. That lets me drop the engine_state.h include. I keep the "read last" comment because the stop check still runs after a possibly slow terminal write. Console is new. It clears the live status line, writes to stdout, flushes, and records a failure through NoteOutputFailure, so a broken pipe also turns into a stop.

The other sinks follow the same shape: the ETag tool's ConsoleSink, the test StatusRecorder and the fuzz FuzzSink, which now reports stop_at as "this call and after". Callers that set up the terminal reporter still need a look, and so do any remaining readers of g_stopRequested. A test should confirm that an interrupt makes every method return true. It should also check that a failing stdout during Console makes the next report stop, and that the status copy stays within its room.